Each per-frame search (grip, grasp, suction) starts the same way: refuse anything but an 8-bit three-channel colour image, copy it for drawing, and make a grey image. That prologue is copied into each search. We want a single shared start so the checks and wording cannot drift apart.

Today find_grip_pose checks that frame.im is CV_8UC3 and throws std::invalid_argument with the text "im must be an 8-bit colour image of three channels". It then clones the image into out.im and converts the clone to grey with cvtColor. Suction has the same prologue, and grasp has it too but names the argument "org_im" in its message. Suction and grasp also keep their own depth_channel0, which does the same job as search::channel0. I'll move the prologue into search::start_drawing, which takes the image and an optional name defaulting to "im" and returns a Drawing holding im and gray. I pass a name rather than fix the message so grasp keeps its "org_im" text.

In grip, out.im takes drawing.im. A cv::Mat shares its data on assignment, so out.im still holds a copy of the frame, not the caller's buffer. I bind gray by const reference to drawing.gray, and drawing lives for the whole function. depth_channel0 goes away in favour of search::channel0, and its header must now include region_detector.h. A test should check that a non-CV_8UC3 input still throws with the same message, and that out.im stays separate from frame.im.